The main-window tests drive the account selector and the find results list. Nothing checks that the item models behind those views keep Qt's model contract while this happens. Examples are row counts, parent/index consistency and correctly bracketed insert/remove/reset signals. A model that breaks the contract can misbehave in views or crash, and no test would notice. Every main-window test should run with Qt's model checks attached to both models and should fail with the complaint text if any check objects.

Today MainFormTest::Start builds the TfrmMain and calls FormCreate. The tests then poke at the selector and at the "lstFind" list view. No one watches the models underneath. Qt ships QAbstractItemModelTester, which observes a model's signals and checks every change. I'll attach one to Selector()->model() and one to the model of the QListView named "lstFind" as soon as the form exists, before FormCreate fills anything. The fixture header keeps them in a vector of unique_ptrs.

By default the tester uses QTest's failure reporting. That ties into QTest's own harness, not gtest, so I'll use FailureReportingMode::Warning instead. Its warnings go out under the "qt.modeltest" category. In SetUp I'll install a message handler that collects messages from that category and passes everything else to the previous handler, so other logging is unchanged. Matching by category prefix avoids catching unrelated warnings.

Order in TearDown matters. The testers must be cleared before Form.reset(), because they observe models owned by the form, and destroying the form first could leave them watching dead objects. After the form is gone I'll restore the previous handler, so complaints raised during destruction are still collected. Then I'll EXPECT the collected list to be empty and print the joined messages, so the failure shows what Qt objected to. SetUp clears the list each time, so complaints can't leak between tests. Tests that never call Start simply create no testers. No new test is needed, since every existing main-window test now doubles as a model-contract test.